When a server answers every request with a redirect to the same URL, the WinINet-based internet client keeps following it and the request never ends. It should fail after as many redirects as the curl-based build follows, so that both builds behave alike and callers are never left hanging.

Right now the WinINet adapter makes blocking calls. It caps waits at the time left, and at most the curl adapter's 60 s silence limit. A server that keeps talking is not caught by that. One that sends a redirect to itself keeps the client following Location for ever, because the system client may have no redirect limit of its own. Closing the handle does not reliably end a blocking call on every system either. So I am moving every handle to asynchronous mode and waiting on an event with a per-call limit. A status callback counts INTERNET_STATUS_REDIRECT reports and gives up once they pass the same limit the curl adapter uses. State that a call in flight may still write lives in a shared Pending object. That object is owned through the handle's context and freed only on HANDLE_CLOSING. An abandoned request then counts as stopped.

The test pins down the behaviour that users see. A recording server answers every request with 302 to /loop. Send on a GET for /loop must return false, not hang.